The address bar's drop-down list behaves unlike the toolkit's address box it replaces. Up and Down in the box do not step through the address list, so the keyboard cannot walk it. Picking the entry already chosen does nothing, though the program should go there again. An empty list still opens one blank row. The Delete key on the keypad is not seen as Delete. The arrow button keeps the theme's size and makes the one-line box too big. All of these should behave as the old box did.

Today the constructor styles the combo, the children that foreach hands back, and the entry. foreach skips internal children, so the arrow button inside the box keeps the theme's padding and its minimum width. I want the provider on every widget down the tree. Only gtk_container_forall reaches internal children, so I need a small recursive helper over the C API. The rule also gets min-width: 0 on button, because the arrow's width is part of the problem and not just its padding.

The constructor appends one empty row so the popup can open at all, and fills the real rows only when popup_shown turns true. That same blank row is what an empty list drops down. When the list changes I mean to keep one placeholder row, which is the first item, while the list has items, and no rows while it is empty. The check is cheap: if items_.empty() already differs from whether the model has rows, nothing needs doing. Either way popupListCurrent_ goes false, so a full but stale set of rows is rebuilt when the list next drops down. AddItem, SetItems and Clear all go through this one path.

combo_->signal_changed raises Click whenever the active row is 0 or more. remove_all and the appends that rebuild the rows can change the active row too, and they must not look like a user's pick. So I add a quiet_ flag, set around the rebuild, and the handler checks it. For picking the active entry again, GTK only emits changed when the active row really changes. So when the popup opens I set the active row to -1 quietly, and then any pick counts as a change. The edge I must keep is that setting -1 does not clear the text. SetRows already keeps the text across its rebuild, and set_active(-1) on an entry combo should leave the entry alone, but I should check that in a run.

For the arrows, the key-press handler already raises KeyDown and KeyPress and then returns false. I keep that order, and then, only with no Shift, Ctrl or Alt held, I treat Up and Down, keypad ones included, as steps through items_. The step starts from the entry whose text matches exactly. From text that is no entry, Down goes to the first item and Up to the last. At either end the index is clamped, not wrapped. The new text is selected whole, Click is raised as a pick would raise it, and the key is consumed so GTK's own handling of it does not run as well. With an empty list the key is consumed and nothing happens. I work on items_ and not on the rows, because the rows may hold only the placeholder.

KeyCodeOf maps GDK_KEY_Delete alone, so I add GDK_KEY_KP_Delete to the same case.

For tests, the keystroke test has inline code that sends real key events. I lift that into FocusBar and PressKey helpers on the fixture so new tests can send Up and Down too. Those tests should pin down a few things. Down from empty text shows the first entry and Up the last. Steps stop at the ends. Each step raises Click. Modified arrows leave the text alone. An empty list gives the model no rows, and a non-empty one gives at least one. Opening the popup and picking the current entry raises Click again.